The update installer needs to ask the user questions and report problems in its own words. Examples are a file in use, a read-only or already backed-up file to overwrite, a reboot to continue, deleting temporary files, quitting, and a missing advertisement. The client's string table has no ids for these texts yet, so the prompts have nothing to point at.

Today the ClientString enum knows only the error base at 147 and the item names from 201 upward. The new update installer code, with its copy retries, backups, copy-on-reboot handling and temp-folder cleanup, has to show prompts and messages. It should look them up by id like the rest of the engine instead of carrying literal text. So I am adding enum names for 135, 137, 138, 139, 140, 141 and 143. The string table gets matching entries with those same numbers.

I am keeping the numeric ids rather than renumbering, because the table pairs them with fixed texts. Some of those texts are sentence tails that follow a file name, such as "is used by another application", so callers must join the name and the text. Ids 136 and 142 stay unused. A test should check that every new enum value resolves to a non-empty entry in the table and does not collide with IDS_ERROR_BASE plus an error code.